Confirming a controller's property dialog without touching anything can quietly change its output limits or its integration start value. When a value carries more digits than the row shows, it comes back rounded. An untouched dialog should leave every stored number exactly as it was.

Today TBTLimitedController::AddRows fills the min and max rows with ValueToText(LowerLimit) and ValueToText(UpperLimit). TBTIntegratingController::AddRows does the same for InitValue. ValueToText shows only a limited number of digits. When the dialog is confirmed, the text is probably read back through TextToValue, so a limit like -1.23456789012 comes back shortened even though the user changed nothing. The same rounding affects the monoflop duration, converter range, pin ranges and filter rows, and those are being fixed alongside this one.

The fix I want is to keep the short text wherever it already reads back as the stored value, and fall back to the full round-trip digits only when it does not. That is what TNumberLimits().Shown does, and because infinite values keep their usual text, the infinite-limit case stays as it is. The default TNumberLimits fits here because these controller fields are full Extended values. Comparing the texts at apply time, the way the filter does, would also work, but rendering exactly keeps the apply path unchanged. A test should open a controller whose limits and Init value have more than eight digits, confirm the dialog, and check that the values are bit-identical.